When a data file is loaded into a channel window, blank lines in the memo, info and event-log sections disappear: an empty line between two others does not appear in the window's memo. The loaded text should match the file line for line, blank lines included. Filling each memo should also be a single edit of its document rather than one edit per line.

Right now `ReadSection` fills the memo itself. Inside `BeginUpdate`/`EndUpdate` it clears the `TStrings` and adds each collected line with `Add`. The window's memo treats an appended empty line as the break before the next line, so blank lines vanish, and each `Add` is its own document edit. I could join the lines inside the reader, but the reader only receives a `TStrings*` from the view, and for other views adding line by line is correct. So I want the view to decide how a memo receives its lines. I'll add a virtual `SetMemoLines` to `TDataFileView` whose default keeps the current clear-and-add loop, with `EndUpdate` still paired on exceptions. `ReadSection` then calls `view_.SetMemoLines`. The channel window's view overrides it: it clears the memo, returns early when there are no lines, and otherwise joins them with '\n' into one string added once. Whether a trailing empty line survives that join still needs a check.

While I'm in the reader, its private `ProcessMessages` becomes void and throws `EDataFileViewGone` when the view went away. Its call sites in the reader must stop testing a bool and let the exception travel to whoever catches it, probably the loading code. Tests should pin down three things: a section with blank lines between others arrives intact, the default view receives exactly the collected lines, and an empty section leaves the memo empty.